Tweening spends too much per frame on shared-pointer work. Each property record is allocated on the heap, every write copies the target handle, and the enter-frame loop copies each actuator's pointer. I want cheaper per-frame updates with the same visible results, and no crash when a change handler drops the actuator.

Today `SimpleActuator::initialize` fills `propertyDetails` with heap-allocated records from `make_shared`. `writeCommon` and `writeSpecial` then pass `d.target` to `write()` for every property on every frame. `shape_onEnterFrame` also copies each `shared_ptr<SimpleActuator>` so a handler can't free it mid-update. All of that is refcount traffic in the hottest loop. My plan is to store the records by value and resolve the target once in the `PropertyDetails` constructor to a raw `rt::Object*`, which the `target` member keeps alive. Writes then call `set` on that pointer directly. A non-object target leaves the pointer null and is skipped. I still need to check whether `write()` did anything for such targets, and whether `PropertyDetails` can be copied or moved into the vector.

Dropping the per-actuator copy in the frame loop means the actuator must keep itself alive. `update` will hold `self()` around `change()`, and I need to confirm that every other handler `update` can run is covered in the same way. Tests should cover four cases: plain tweens, snapped values rounding to integers, a non-object target not crashing, and a change handler that resets the actuator list mid-frame.